Commands that work on the open document can end up working on the wrong one. A command is asked for on one PDF, but it may only reach the document after the user has loaded a different file. It then copies, splits or edits whatever is open at that moment. Now that commands are no longer disabled while a document opens, this gets easier to hit. The work should always be done on the document that was open when the command was asked for. If that document has been closed, the user should be told plainly that nothing was done.

Today `StartOnDocument` checks only that the session has something open. The worker lambda then calls `session.OpenCopy()` when it finally runs, so the copy is taken from whatever the session holds at that moment, not at the moment of the click. If no copy can be made, the fallback `StartOnSession` hands `Work` to `Session().Run`, and that request also runs on whatever engine document is current when the worker gets to it. Nothing ties the command to the document it was meant for. The Document-scope registrations that used to grey out commands while a load was in flight are going away in the preview and split controllers, and that makes the gap between click and work a real window.

The fix is to capture the document at request time: its file name and the session's `DocumentSerial()`. I'll put them in a small shared object that travels with the job. The worker opens its copy from that recorded file through `OpenCopy(Document->File)`, not from the session's current file. It also stores the copy on that same object. A caller that runs several steps on one document, such as the bookmark split, reads the plan and extracts pages from a single copy. That copy is only opened once. Callers can pass the object in. If they don't, `StartOnDocument` makes one from what is open now, and a null result still means "nothing open, return false".

On the session path I check the serial before starting the job. If the session's serial no longer matches, the document was closed or replaced. I show a warning naming the file and return false, without running the work on the newcomer. The serial is also passed to `Session().Run`. The idea is that the session skips the request if the document changes between queueing and execution, which I'll confirm against `Run`'s implementation. When a document is given, I wrap `Done` with a `ran` flag that the worker lambda sets. If the request was dropped, `TEndWhenGone` still ends the job, and `Done` then reports the document as gone, not the caller's completion as if results existed. When no document ref is given, the serial is read from the session now, and `Done` is left as it was.

I considered just re-checking `IsOpen()` or comparing file names in the worker. Neither works. The same file can be closed and reopened, and an unchanged name says nothing about whether the engine's document is still the one that was asked for. The serial is the right identity. The file path is only what the copy is opened from and what the message names.

Edge cases follow from this. The fallback from copy to session can happen after the original document has already closed, and then the serial check stops it with the warning. Cancellation still skips `Work` but still sets `ran`. A cancelled job therefore finishes through the caller's `Done`, not with a spurious "closed" message. The copy stays alive as long as any job holds the shared object.

Callers need updating: the split click handler should take the ref up front and thread it through `WriteSplitFiles` and the bookmark path. Other users of `StartOnDocument` keep working through the default. Tests should cover several cases. First, open A, request a copy-based command, load B before the worker runs, and check that the work saw A's content. Second, force the session fallback with a changed serial and check the warning and that nothing ran. Third, a dropped queued request should produce the gone message rather than calling `done`. Fourth, a multi-step split should open only one copy.